When the VRQ-4700PZW controller's hidraw node cannot be opened, the stderr message always tells the user to install the udev rule. That advice is wrong when the cause is not missing access, for example a device that vanished or too many open files. The message should point to the rule only for access errors. Separately, only HID devices that are really on USB should be taken as the controller. A Bluetooth or virtual HID device that reports the same IDs must not be.

Today describeUnopenableNode builds a single line with the devnode and strerror(error), then always appends the advice to install udevRuleName, reload udev and reconnect. For ENXIO, ENODEV, ENOENT, EMFILE or EIO that advice sends the user the wrong way. So I will always keep the device path and the parenthesised cause, and append the rule advice only when error is EACCES or EPERM. Everything stays on one line with no newline. A test should cover both access errors and several non-access errors, checking for the path, the "(strerror)" text, and whether the rule name is present.

For candidate filtering I am adding isUsbHid, which requires both busType 0x0003 and node.isUsb. Bus type alone is not enough, because a virtual uhid device can claim USB. A USB ancestor alone is not enough either, because a HID device under a USB interface can carry another bus type. Tests should cover USB, Bluetooth, virtual, I2C and both mismatched cases. The enumeration code probably needs to call isUsbHid, which I still need to check.